If the first run is interrupted partway, for example because the settings store rejects a write when the disk is full, the next start should not treat the store as set up. Today it can end up with some first-run values missing, such as the invoice template. The user should see the store's own error text. The next start should then write every first-run value, so the app does not keep running with half its defaults.

clsSettings writes a series of first-run values through the store's SaveSetting: the starting InvoiceNumber of 1001, Template as "invferncask.rep", and others, and it creates the invoices folder. The existing folder-failure test ends with an aside: it deletes the store and checks that a fresh construct yields 1001. That only shows a missing store is set up again. It says nothing about a store where some first-run writes failed. I suspect a failed SaveSetting is currently ignored or not reported, and the store probably still gets marked as initialised. The next start would then skip first-run setup and leave Template empty. I need to check how the marker is written. The marker has to be the last write and must only happen if every earlier write succeeded. When a write fails, the user should see the store's errorString through the message interface.

I'm moving that aside out into its own test. It uses a store subclass that refuses only the Template key and reports "the disk is full". The test should pin down four things: the message text, that InvoiceNumber was already saved as 1001 (the run really did stop halfway), that the next construct fills in Template, and that the invoices folder exists afterwards.